The area-average scaler's exact-mean test never covers a source that is narrow and far taller than its target. The reducer should handle such pages, summing rows down before spreading across, and still round to the exact mean of each uneven area, with tests proving both.

The test RoundsTheExactMeanOfUnevenAreas runs four source/target pairs: uneven both ways, enlarged one way, and halved across but uneven down. It fills each source from a seeded mt19937 and probably compares every output pixel with the rounded exact mean. None of the four is narrow and much taller than its target. That is the shape where the reducer should sum rows down before working across, so that order gets no coverage and no check of its rounding. I add a fifth pair, 7×300 down to 19×11. It is enlarged across and shrunk hard down.

The loop bound becomes 5, and the same pixel-by-pixel comparison covers the new pair. Matching output alone would not show which order ran, so the test should also ask the reducer directly, through SumsDownFirst, which order it chooses. The 24×17 to 12×7 pair must answer false and the new pair true. Otherwise a wrong choice could still pass on output.